When a device session takes the keyboard, only a small subset of physical keys reaches the device: digits, letters, arrows, Enter, Tab, Space, Backspace, Escape and the Shift/Ctrl/Alt modifiers. Everything else is dropped. That includes punctuation like "/" and "-", the Meta keys, CapsLock, the editing block (Insert, Delete, Home, End, PageUp, PageDown), every F-key and the whole keypad. Users cannot type a path or use shortcuts on the device. Every key a real keyboard reports should be sent with its Linux input-event code. Keys that have no such code should still go nowhere.

Today `device_key_code` looks keys up in a hand-built constexpr table, `DEVICE_KEYS`. The table is indexed by key number from `KeyCode::Digit0` to `KeyCode::Escape`, and a zero entry means the key is not taken. Only fifty-one keys have entries: the digits, the 26 letters, Alt/Ctrl/Shift on both sides, Backspace, Enter, Space, Tab, the four arrows and Escape. Any key number outside that range, or any zero slot, gives `std::nullopt`. That is why "/" and F1 come back empty. The current test even pins this down by listing Slash, Meta, F1, F24, Numpad0 and others as unlisted.

The zavo_ui physical-keys code already holds a table of physical keys with their evdev codes (`kKeys`), which it uses to turn an evdev code into a `KeyCode` for Qt input. Keeping a second, partial table in the session code means the two drift apart. A better approach is to give that shared table a reverse lookup, key number to evdev code, and make `device_key_code` a one-line forward to it. To do that, the file moves out of the qt namespace into `zavo_ui::event` so the session code can use it without depending on Qt. Then any key the input side can recognise is also one the device can receive, and there is only one table to keep correct. I could instead extend `DEVICE_KEYS` by hand, but that repeats about seventy numbers and keeps the range limit that happens to end at Escape.

For the reverse table I size it to `key_number(K::F24) + 1`. I need to check that F24 really is the highest key number any entry in `kKeys` uses; otherwise the build writes past the array. The lookup rejects any key number at or above the table size, and any zero slot, so keys like Hyper and Turbo, and keypad extras like NumpadBackspace, NumpadHash and NumpadMemoryAdd, still get nothing, as long as they have no entry. The existing static_assert that each evdev code belongs to only one key keeps the forward mapping meaningful. The reverse direction relies on each key appearing at most once in `kKeys`, which I should confirm.

Besides the keys source and the header comment, the device-session input test changes. Slash on the list screen now goes to the device, press and release, as code 53, instead of being refused. Hyper becomes the example of a key that is still swallowed nowhere. Callers that used `zavo_ui::qt::` for these helpers need their namespace and include updated. The x11 helper no longer sits next to the evdev lookup, so I should check what still calls it.

In the keys test I stop writing raw numbers and use the `KEY_*` constants from `linux/input-event-codes.h`. That way the expected values come from the kernel's own names rather than copying the table under test. The test covers every group: Escape, digits (including KEY_0 coming after KEY_9), punctuation, IntlBackslash as KEY_102ND, all modifiers including Meta, ContextMenu as KEY_COMPOSE, the editing block, arrows, F1 through F24 with the jumps at F11 and F13, PrintScreen as KEY_SYSRQ, the keypad operators and NumpadEqual/NumpadComma, and IntlRo/IntlYen. The full A–Z sequence stays as a check that the letters, which do not follow a simple pattern, are all right.

The test also keeps a short list of keys that must map to nothing, so the "none for the rest" contract stays pinned. The table is long, so I wrap it in clang-format off to keep the grouping readable.